Several test files build survey records the same way: zero the whole record, set the type code and status, mark every numeric value as unset, and copy names and texts into the fixed-size character fields. Each file carries its own private copy of these helpers, and two test files also repeat the same code to snapshot a job's records and compare them byte for byte. The copies differ slightly and can drift apart. The tests should share one definition of a blank record and of filling a text field, so a change to the record layout is made once and all tests agree.

Today the row-cell tests define two local helpers in an anonymous namespace. `blank(sc, status)` zeroes a `SurveyRecord` with memset, sets `SC` and `Status` (defaulting to `LV_STATUS_ACTIVE`), and sets `HA`, `VA`, `SD`, `Northing`, `Easting`, `Elev`, `HI`, `HT`, `Razim` and `TrueAz` to `LV_NO_VALUE`. `put(field, text)` asserts that the text is shorter than the array, zeroes the field and copies the bytes. The report-line tests hold a character-for-character copy of both, and the import tests have `freshRecord`, which does the same zero-and-unset work but never writes `Status`. The list of ten value fields therefore lives in three places, and a new double in the record would have to be remembered in each.

The cause is simply that no shared test header offers these, so every test file grew its own. I want one header, `linvale/test/records.h`, declaring `test::blankRecord(sc, status)` and `test::putText(field, text)` with the same behaviour as the current `blank` and `put`, and each test file including it. Names are qualified with `test::` rather than pulled in with a using-declaration, so readers can see where they come from and nothing collides with local names like `full` or `named` in the report tests.

I considered keeping `blank` as a thin local wrapper to shrink the edit, but that keeps the duplication's shape and invites the copies to grow again. For `freshRecord` I keep the function, since its name documents intent at the import call sites, but make its body a call to `test::blankRecord(sc)`. That does set `Status` to `LV_STATUS_ACTIVE`, where the old body left it at zero from the memset; whether that constant is zero, and whether any import expectation depends on the status, still needs a look before I rely on it being a no-op.

Edge cases in this file stay as they are. The case where `PtNum` is filled with 'A' through its whole size without a terminating zero deliberately bypasses the text helper and uses memset directly, so `<cstring>` is still needed here. `putText` must keep the strict less-than check, because the full-comment test writes "Invalid Record: " plus a line of 127 − 16 characters into `Notes` and relies on the terminator fitting; it also has to accept a `std::string` built by concatenation, so taking a `std::string_view` matters. Since the check is a gtest `ASSERT`, it can only return from the helper itself, which means it must keep returning void.

Separately, the commands and find/replace tests each define `records(slot, count)` and `sameBytes(a, b)` to read every record of a job through `GetDataFromCont` and compare with memcmp. Those belong next to `SlotJob` and `record()` in the slot-job test header, as inline functions, which needs `<vector>` there. The two local copies then go away, and both tests should resolve the names through that header without any other edit.

No behaviour of production code changes, so there is nothing new to assert. What the tests must still pin down is exactly what they pinned before: the row cells for every record type, the four-decimal heights, the invalid-record conversions, and the byte-for-byte unchanged records in the commands and find/replace tests. If they all pass unchanged against the shared helpers, the refactor is faithful; a failure in the import tests would point straight at the status difference noted above.